The core framework's C++ sources don't follow one layout. The subscriber template, the messaging server, the publisher and the timer manager each mix access labels at column zero, single-statement `if` bodies on their own line, and parameter lists wrapped at a narrow width. Meanwhile some `Find(..., APPFRAME_SITE(...))` calls in the publisher run far past that width. This makes reviews noisy and hides real changes among whitespace churn. I want these files reformatted to one consistent house style, with no change at all in behaviour, so later edits only produce meaningful differences.

Right now `MessageSubscriber<T>` puts `public:`, `protected:` and `private:` at column zero, including inside the nested `BadSubRef`. Every early exit is split over two lines: `if (mEntries.empty())` then `return;`, and the same for `if (!messageClass)`, `if (!replace)` with its `throw BadSubRef(...)`, `if (found == mEntries.end())` and `if (!userData)`. The signatures of `Subscribe`, `Dispatch` and `Release`, and the `server.Subscribe(...)` call, wrap at a fairly narrow width. Yet elsewhere in the same module the publisher's `Unpublish`, `SendMessage`, `PostMessage`, `MuteMessageClass` and `GetSubscriberCount` each have a single line holding `Find(msgClassRef, APPFRAME_SITE(...))` that is much longer than anything the subscriber allows. No single width or rule is applied.

The cause is simply that nothing enforces one format across these files, so each file reflects whoever last touched it. I want one style everywhere:
- access labels indented by a single space, as in Google-derived styles;
- short guard clauses such as `if (!timer) return;` kept on one line;
- trivial accessors such as `SetTimerContext` or `GetTimerContext` collapsed onto their signature line;
- one wider column limit that both unwraps the over-split parameter lists and wraps the over-long publisher lines after the `=`.

I'd rather run the formatter over the whole set of affected files in one go than hand-adjust the odd line. Hand edits would leave the inconsistency in place and drift again. A mechanical pass makes every file agree with the same rules, and any later change can be checked against them. Doing it in a single sweep across the subscriber, `MessagingServer`, `MessagePublisher` and `TimerManager` keeps the whitespace churn out of functional changes.

This has to be whitespace-only. I need to check a few things in the touched code:
- The string literals inside `APPFRAME_SITE(...)` and the `std::invalid_argument` message must not be split or altered.
- The integer arguments next to them (such as 137, 62, 106, 120, 133, 92 and 250) must stay exactly as they are, whatever they refer to.
- The comments above `Subscribe`, `Unsubscribe` and the messaging server methods stay untouched.
- Default arguments such as `replace = false`, `excluded = nullptr` and `releaseHook = nullptr` stay in place.
- `noexcept` on `MessagingServer::Subscribe`, `Unsubscribe` and `TimerManager::CreateTimer` stays.
- Structured bindings and range-for bodies like the one in the destructor should end up on one line without changing what they iterate.

Other files in the module probably need the same treatment so the style is uniform. Some may already comply and see no change, so I'll run the formatter over the whole directory rather than pick files by hand. If the project keeps a formatter configuration, that is where the new rules belong, so contributors and editors pick them up. Whether such a configuration already exists still needs a look.

For verification, a comparison of the tree that ignores whitespace should come out empty. The build should produce the same behaviour, and the existing tests for subscription, publishing, message delivery and timer processing should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change, which shows the rules are consistent with their own output.